The RTF reader keeps its own private helper for turning a hex digit into its value, while the shared strings module, which already produces RTF hex escapes, offers no matching decoder. The hex-digit decoding should live with the other string helpers, be tested there, and be reused by the RTF reader so that two copies cannot drift apart.

Right now the RTF reader has a file-static HexValue. It maps '0'..'9', 'a'..'f' and 'A'..'F' to 0..15 and everything else to -1. ReadHexEscape calls it for both digits of a \' escape. When a character is not a hex digit, it is put back with PutBack so that a following brace or backslash keeps its meaning. The logic is fine. The problem is only where it lives. The strings module already writes hex escapes with RtfHexEscape, so the matching decoder belongs beside it, declared in the strings header next to that encoder. I'm moving the function there under the public name HexDigitValue, with the same behaviour. The reader then includes the strings header and calls it in both places. The -1 contract has to stay exactly as it is, because the put-back logic in ReadHexEscape depends on a negative result.

A test should fix the boundaries. That means '0', '9', 'a', 'f', 'A' and 'F'. It also means the neighbours just outside each range: 'g', 'G', '/' and ':'. It should cover a space, zero, and a high value such as 0xC4, to make sure nothing outside ASCII hex slips through. Any other local copies of this helper in the project probably deserve a look too.